The natal-chart benchmark does not compare like with like. Our side times a whole chart: the moment, the house cusps and the natal set. The Swiss Ephemeris side times only ten planet positions. Its Julian days are worked out before the timing starts, it computes no houses, and its first call, which builds the library's tables, is counted as part of the run. Both sides also use one fixed place. I want both sides to time the same kind of chart over the same moments and places. I also want our chart timed in the program's real running state, so that one run gives honest numbers to compare.

At present BM_NatalChart sets Moscow's latitude, longitude and zone once. It then cycles through 64 moments spread over 1900..2049, and for each one it calls SetMoment, CalcHouses and CalcPlanets. BM_SwissEphPlanets fills an array of Julian days with swe_julday before the loop. Inside the loop it only calls swe_calc_ut with SEFLG_MOSEPH for Sun .. Pluto. So the library is spared two pieces of work our chart does every time: turning a civil moment into a Julian day, and the Placidus cusps with the angles. Its one-time table setup, on the other hand, lands in the first timed iteration. The ratio between the two benchmarks therefore says little about the cost of a chart.

I will give the library side the same per-chart work. That means swe_julday from year, month, day, hour, minute and zone, then swe_houses with 'P' for the cusps and angles, then the ten bodies. I will put this in one lambda so the timed loop is a single call per chart. The moments should also vary in place, not only in time, because latitude matters to the house computation. The cleanest way is to move the inputs and the timing loop into a shared bench helper header. Then our chart and the library chart read exactly the same list, and neither file can drift from the other. The old kMoments and MakeMoments go away, and the includes of Houses, TimeScales and Planets leave this file with them.

For the library's first-call setup, I will run one untimed chart before the loop. I will use the last input, not the first, so the warm-up does not simply fill a cache for the first timed iteration. The lambda returns false when swe_calc_ut fails instead of calling SkipWithError directly. That lets the warm-up and the loop report the failure the same way and return at once. SetItemsProcessed gives charts per second, which should line up with whatever the shared timing helper reports for our side. I still need to check that it sets items too, so the columns compare.

The bigger question is whether numbers taken in a bare process match the program's. Inside the program, Qt is running and a wheel has been painted, so fonts, allocator state and caches all differ. So I will add a third benchmark that starts the program state first. It resets the chart and stores, computes one chart, and builds a CirChart. It sizes its surface to 717 by 445, calls DrawHoro, resizes the widget to 760 by 520 and grabs it. Only after that does it run the same timing helper. The wheel lives in its own scope, so it is destroyed before timing and only the state it leaves behind stays. Starting the program has to be safe to call more than once, since the wheel-point benchmark elsewhere will call it too. That benchmark paints into a PictureBox and so needs Qt up whatever order the benchmarks run in.

Another edge case is the library's cache of the last moment. Cycling through the shared inputs with k modulo their count keeps consecutive calls on different moments, as before. The ten bodies are still fewer than our seventeen. The header comment will say so plainly rather than pretend the sets match.

None of this is a correctness test. What matters is that all three benchmarks build and run without skipping, and that the library one gives no error over every input. I also want to see that the in-program figure can be read next to the bare one in a single run. A check that the shared inputs produce the same cusps on both sides would be a useful addition, but that belongs in the tests, not here.